The timing bench still drives the read and write operations through their old button-handler entry points, and it hands the operation context a bare panel. The operations now work against a view of the unit instead of the panel, and their entry points were renamed. The bench has to build and measure the same read and write runs again, with the port chosen the same way as before.

MeasureRun today builds a HeadlessPanel in its start state and lists the one port under panel::ControlId::PortList. It passes that panel straight into DialogContext as its first member. Then it calls OnBnClickedButtonDownload or OnBnClickedButtonUpload depending on the Operation. The operations side has moved away from this. ReadUnit replaces OnBnClickedButtonDownload. The context now carries a `unit` that PortSession::Open and ShowSettingsLine are given, not a panel. The command line builds its context on a HeldUnitView made from the port and settings values. So the bench no longer compiles, and the control IDs it uses now probably live under res::ControlId.

I could copy the command line and use HeldUnitView. But the bench measures the run as the panel front-end would see it, so I keep the headless panel, with ApplyStartState and the selected port. I wrap it in operations::PanelUnitView and pass that view as the context's unit. Everything else stays as it was: the YesBoxes, NoFiles, notices, the empty start directory, guardedWrite set to false, and the timing around the call. Read maps to ReadUnit and anything else to WriteUnit. I still need to confirm that WriteUnit is the new name in write_to_device.h. A smoke run should check that both operations still open the listed port and return an outcome, so the bench's numbers stay comparable.